Choosing the ConBuilder follow-up from a list editor currently depends on a hook that something outside the editors has to fill in. When nobody fills it in, the command silently does nothing. The follow-up should start ConBuilder just as the main window's command does, and the main window's controls should reflect that it has started.

RunFollowUp handles LEA_CONBUILDER by calling TheListEditorHooks().StartConBuilder, but only if that std::function is set. So the follow-up only works when the main window has wired the hook, and otherwise it is dropped with no sign. The hook also leaves the editors depending on the main window for something they could ask for directly. I'll call StartOutsideTool(OutsideTool::ConBuilder) from easy/launchsettings, then TheMainServices().UpdateControls() so the main window's command state follows the launch. That means two new includes.

The item is not passed on. ConBuilder starts the same way it does from the main window, and a comment should say so. StartConBuilder comes out of ListEditorHooks, whose comment then names only the viewer. Any code that still assigns StartConBuilder needs a look. A test should pin down that the ConBuilder follow-up reaches the outside-tool launch path and refreshes controls whether or not any editor hook has been set.